A site with several floors has no way to keep each floor's surveys to that floor. The site view opens projections and collections by its own buttons and dialogs, so anything holding the floors never hears of them. Nor can the view close a collection, report being busy, or show which floor it is on. Multi-floor work needs all of these.

Today CSiteView's side of IPlanFiles only opens a projection or a collection. Whatever owns the floors can't close the collection, for example when the user cancels a new-file choice. It can't ask whether a sweep or walk is under way, and it can't put a floor name on the status panel. It also doesn't learn about files the view opens through its own routes. So I'm widening IPlanFiles. CloseCollectionFile and Busy forward to workflow_, which already tracks both. UseFloorGuard keeps the guard for the view and also passes it to workflow_, because the collection paths run through the workflow. LoadPlan tells the guard about a projection only after the load succeeds, and a null guard does nothing.

For the floor name, StaleRegion and ComposeFrame each build StatusValues by hand. I'm pulling that into PanelValues, which adds floorName_. That way a name change moves the panel key and repaints the panel. The test fake needs the four new overrides. A test should check that changing the name marks the panel stale, and that a failed projection load doesn't notify the guard.